Pressing the amplitude button runs more chart drawing than it should. With the transfer-matrix method, the lumped-mass analysis runs in full and draws, then the transfer matrix replaces its values and labels and draws again, and then the action clears and draws once more. With the lumped-mass method the analysis also draws before the final clear and draw. When no display layer is marked, every one of those drawings raises the "no layer chosen" error box, so one press can bring up three boxes and also wipe the chart. One press should give one drawing, one box at most, and the chart should keep what it showed.

Today BtnAmplitudeClick, with method 0, collects the input and turns CBTest on. It computes the natural modes, runs the hysteretic lumped-mass step, sets Label4 to the lumped-mass caption and draws. Then it turns CBTest off, sets Label4 to the transfer-matrix caption, runs the hysteretic step again and draws again. Only after that does the action clear and draw. Method 1 has the same lumped-mass part with its draw, then CBTest on, clear and draw. So each analysis draws the chart inside itself as well as at the end. The window test in front of this even skips itself when it sees three boxes, waiting for the analysis to draw its chart once.

I want the analyses to compute and label, and the action to own the chart. For the transfer-matrix method, the lumped-mass hysteretic pass and its caption are thrown away by the transfer matrix anyway, so only the modes from that side are still needed. The sequence becomes collect, CBTest on, modes, CBTest off, the transfer-matrix Label4, the hysteretic step, then clear, draw, CheckBox1 on, list and settings. Method 1 keeps its lumped-mass hysteretic step and Label4, loses its own draw, and ends with CBTest on, clear, draw and the rest. Removing the drawing from inside the analyses is better than keeping them and suppressing the box, because the extra drawings repaint a chart that is cleared straight after anyway.

The edge case is when no layer is chosen. Clearing first and then finding nothing to draw would leave an empty chart. So when no layer is marked the action should skip the clear and still make the one drawing, which reports the empty choice. The result stays complete because the analysis itself succeeded. The driver probably needs to ask the windows whether any layer is chosen. The fake windows need a switch for that, anyLayerChosen, which I still need to check or add.

In the driver tests I pin the exact call order for both methods. I also add a test over methods 0 and 1 with anyLayerChosen false. It checks that there is exactly one "draw", no "clear", and a complete result. The window-level GTEST_SKIP for three boxes can go, so that test demands one box.